Inside the collect results, the `Inserted` and `CapacityExceeded` outcome types sit in a namespace called `collect`, but the operation is really about ingesting records. Rename the namespace to `ingest`, so that code and tests refer to `ingest::Inserted` and `ingest::CapacityExceeded`. Behaviour must not change: mapping, JSON formatting and error messages stay exactly as they are.

Today `CollectResult` is a variant of `collect::Inserted`, `collect::CapacityExceeded`, `outcome::Busy` and `outcome::StorageError`. `map_collect_result` visits that variant. It passes `Inserted` through, turns `CapacityExceeded` into a `service_error::Busy` whose message names the tag, turns `outcome::Busy` into the overloaded error, and falls back to `StorageError`. `format_collect_result` accepts only `Inserted` and throws `InternalFault` for anything else. I want only the namespace name to change. So I keep `CollectResult`, `map_collect_result` and `format_collect_result` under their current names and rename just the inner namespace. A `using` alias for the old name would be the softer route. It would leave two spellings in play, though, so I update every reference instead.

Several places need the rename: the header holding the variant and the mapper declaration, the mapper's body and its `if constexpr` branches, the formatter header and its source, and these tests. Other callers elsewhere probably spell `collect::` too and still need a search. The tests should pin down that `ingest::Inserted{0}` formats as `{"sequence":0,"status":"ok"}`. They should check that `CapacityExceeded` still throws from the formatter and still maps to the same Busy message and retry value. The sequence must also pass through unchanged.